The hardware settings dialog can only be filled by opening it modally, which blocks until the user closes it. That stops the screenshot tooling from showing it already filled with the current settings. It should be possible to fill the dialog without waiting for it to close, as the options dialog now allows.

Today `HardwareDialog::Run` does everything in one call. It stores the opener, builds `form_` with `FillHardwareForm`, records `firstStart_`, adjusts the window flags, calls `ShowForm()`, sets `showing_`, and then blocks in `exec()`. Only after `exec()` returns does it clear `showing_`, re-enable `cancel_`, reset `firstStart_`, and take the controls on OK. A caller that wants the dialog shown and populated without a modal loop has no way to get the first half. I'll split that filling half into its own `Prepare` method, declared in the header next to `Run`. `Run` calls it and keeps the exec and cleanup exactly as they are, mirroring the options dialog's own split.

I'm not adding a parameter to `Run` to skip exec, because two separate calls read more clearly. One edge case: after `Prepare` alone, `showing_` stays true and the cleanup never runs. That is probably fine for a dialog that is only shown for a screenshot and then thrown away, but it is worth keeping in mind.

A test should pin down two things. First, that `Run` behaves as before on OK and on Cancel. Second, that after `Prepare` the controls, such as `ProgrammerList()` and `PortButton`, already reflect the given settings.